Device events for added, removed and edited devices carry plain copies of device settings, but the main window still reads them as live registry records. Payload and array types should agree everywhere, so no handler misreads a copy or steps through an array with the wrong element size.

Today `MainWindow::customEvent` walks the event's device list as `LiveDevice &` and collects `QVector<LiveDevice *>` before handing the pointers to `resetEmptiedGroups`. The `EVENT_DEVICE_EDITED` handler asks for `payload<LiveDevice>()`. The senders fill `EventDevices` with settings copies, and their element is a `DeviceConfig`. So the window names the wrong type. Depending on how `payload<>` matches types, a lookup for `LiveDevice` probably either finds nothing or misreads the copy. The same mismatch on a raw array walked with index arithmetic gives the wrong stride whenever the two types differ in size. I change both handlers to `const DeviceConfig &` / `DeviceConfig *`. Keeping `LiveDevice` and casting would only hide the mismatch.

The recorder, `DeviceManageWidget` and the search-list helpers switch to `DeviceConfig` together with this. The widget also deletes its `LiveDevice` array overloads so that misuse fails at compile time. I still need to check that `resetEmptiedGroups` and `onDeviceEdited` accept `DeviceConfig` pointers. The `count > 0` guard and the mutex stay as they are. A test should send a multi-device event and an edited event with `DeviceConfig` payloads. It should then check that each device reaches the group reset and the edit handler with its fields intact.